Much of the source runs past the width we want to read it at. Long calls, constructor initializer lists, function signatures and string concatenations sit on single lines that overflow a normal editor window or side-by-side review. Trailing comments are also spaced inconsistently: some sit two spaces after the code, others one. I want the journal code, its tests and the neighbouring import and export code reformatted to one narrower line width, with a single space before trailing comments. Behaviour must not change at all. The point is to make reviews and diffs readable and keep formatting consistent from here on.

Right now the journal code packs a lot onto single lines. The `TWriteJournal` constructor and its member initializers share one line. `Recover` has its whole parameter list on one line. The "past its end" exception in `CheckAgainstFiles` builds its message in a two-line concatenation that still runs wide. The `std::none_of` call in `SweepSongs` carries its lambda inline. The `TSuffix` enum aligns its trailing comments with two spaces, while `} // namespace` uses one. None of this is wrong, but it is inconsistent and overflows a narrower window.

I want this done by the formatter's settings rather than by hand. Hand-wrapping a few lines would drift again with the next edit. Changing the width and the trailing-comment spacing once, then reformatting every affected file, keeps the result reproducible. That is why the test files, the import record encoder and the pack exporter get rewrapped alongside this file. Their long initializer lists, `RunTool` expectations and `Manifest.Songs.push_back` braces break the same way. One consequence is that a lambda body in the crash-recovery test now spreads over several lines instead of one. That looks a little odd, but I accept it so the tool stays the single authority.

The edge cases are all about keeping meaning intact. Exception text is built by concatenation, so breaking the expression between operands must leave the resulting string byte-for-byte the same. Test expectations may compare these messages. In the enum I change only the whitespace before each comment, so the values 1, 2, 4 and 8 stay as they are. Brace-initialized aggregates in the tests, such as the `Ends` array, the `Everything()` vector and the chained `TRecordWriter` calls in the hostile-journal cases, must keep their element order. Only the line breaks move.

A test can't check formatting directly. What matters is that the whole existing suite still passes unchanged, which shows nothing semantic moved. That suite includes the hostile-journal cases, the crash-copy recovery test and the editor leftovers check. I should also run the formatter in check mode over the tree, so any file it would still rewrite shows up. That way CI or a pre-commit hook can hold the new width going forward.